Code that wants only the attributes with a given local name (ignoring prefix and letter case) has to walk every attribute of a tree node and filter them itself. I want a lookup by local name, with a find-first-match form, that agrees with the full walk.

Today ForEachTreeAttribute visits every attribute of a node, and callers pick out the ones they want by comparing SameText(LocalName(name), wanted). That works, but each caller repeats the filter. A named lookup lets the iteration skip unrelated attributes, possibly through an index keyed on the folded local name. It should behave as the existing walk plus that filter, and not define its own notion of a match, so its results cannot drift from the full walk. The contract I am pinning is equality with that reference: the same attributes, with the same values, in the same order.

The test adds "t:Name" and "NAME" beside the existing attributes. For each of "name", "type", "t", "xmlns" and "__array", it checks that the named walk's output string equals the filtered full walk. "t" matters because the local name of "xmlns:t" is "t". The find form also needs a check: with a predicate on value "upper", FindTreeAttributeNamed must return "NAME". Afterwards I remove both extra attributes so the copy checks that follow still see the original node.